The keyboard tests for the main window walk a tree down to a wanted node in two places: once to reach a type in the designer's type tree, and once to reach a series in the bill editor's catalogue. Each place carries its own copy of the same key-pressing loop. In the catalogue test, nothing checks that the walk actually arrives, so a failure only shows up later and in an unrelated place. I want both walks to behave the same way, share one definition, and have the catalogue test fail right where the node is not reached.

Right now openTypeTree and escapeOnTheSaveQuestionKeepsTheRows each hold a loop of at most 12 steps. On each step it looks at the tree's current item. If the item has children and is not expanded, it sends Key_Right. Otherwise it sends Key_Down. It stops once the wanted node is current. The two copies differ only in their stop condition. The type tree version compares FrmDesign::nodeTag of types->selectedNode() against the tag. The catalogue version compares the current item's text(0) with "S60". openTypeTree then checks again and returns nullptr when the walk fails. The catalogue test just continues to tabTo and Return, so a failed walk surfaces as a confusing failure later on.

I'll pull the loop out into a file-local helper beside activate. It takes the tree and a predicate on the current item, and returns whether the predicate holds when it finishes. The predicate is a std::function, which needs the <functional> include. A template would also work, but a plain function is easier to read in a test file, and speed is irrelevant here. The helper's loop condition and its return value both guard against a null currentItem, so the predicate always gets a valid item. I'll keep the same 12-step cap and the same Right/Down rule, so the key sequence sent stays as it is now.

In openTypeTree the predicate becomes nodeTag applied to the tree's current item, not selectedNode(). That assumes selectedNode() and tree()->currentItem() agree after keyboard navigation. That is probably true, since the old loop already read currentItem() to decide which key to press, but it is worth confirming in FrmDesign. I also need nodeTag to accept a const QTreeWidgetItem pointer, or the lambda won't compile. If it doesn't, nodeTag's signature needs adjusting. The lambda captures tag by reference, which is safe because the helper runs synchronously. The caller's behaviour is unchanged: a successful walk returns types, a failed one returns nullptr.

For the catalogue test I'll wrap the call in QVERIFY. A tree that never shows S60 then fails at the walk itself with a clear location, instead of inside tabTo or a later comparison. No new test is needed. The existing tests cover the helper through both call sites, and they should pass exactly as before whenever the node is reachable.